Several test files repeat the same boilerplate to check an error's message: a try/catch that fails if nothing is thrown and otherwise inspects the text. Some also copy the same Application->OnException catcher. Tests should share one helper for each so that expected-error checks are short, uniform and hard to get wrong.

In the SysUtils integer test, StrToInt("12x") sits in a try block followed by FAIL(), and the EConvertError handler checks that Message() contains "'12x'". The other test files repeat this try/catch shape with ADD_FAILURE(). One file already has a local lambda that returns the message or the text "no error". The ExceptionCatcher struct is also copied into several files. A shared support header that runs a callable and returns the caught message fits every one of these uses. It has to take a list of exception types, as the read-error test does with EReadError and EConvertError, and fall back to plain Exception when none is given.

Here I include support/MessageOf.h and reduce the check to one EXPECT_NE on MessageOf<EConvertError>(...).find("'12x'"). The edge case is when nothing is thrown. The helper must then give a message that cannot match "'12x'", so the expectation still fails where FAIL() used to. A thrown exception of a type not listed should still propagate and fail the test. I should check that the header behaves this way.